Test helpers and scripts need to find processes by the program file they run. Examples are ending a Corvane left running by a test, or owning everything started from an install root. Today the process library only reports a program's base name, through its exe link or status file. Finding instances by path means every caller reads /proc itself and strips the kernel's " (deleted)" suffix by hand. The library should report a process's full program path and list every process in the table, honoring the configured proc root so both can be tested against a fixture.

Right now processName reads <root>/<pid>/exe, strips a trailing " (deleted)", and keeps only the part after the last slash. If that comes up empty it falls back to the Name: line of status. findByName and descendants each open the proc root and walk the entries themselves. Each one skips names that are not all digits and keeps pids above zero. findByName also sorts its results. So the full path is worked out and then thrown away, and the directory walk exists twice. Code that needs the path, like the launch-chain test's corvanesAt, reads /proc/<pid>/exe directly and ignores setProcRoot.

I'll split this in two. programFile returns the exe link with " (deleted)" stripped, or "" when the link can't be read. processes returns every numeric pid above zero under the proc root, sorted ascending. processName then becomes programFile plus the basename, keeping its status fallback. findByName and descendants go through processes, so one loop and one sort serve all three. A side effect is that descendants now collects its links from a sorted pid list, but it sorts the links anyway, so nothing visible changes. Making processes the only walk is better than adding a third copy, because each copy would have to get the digit and pid checks right on its own.

The fixture test should check the path next to the name for each pid. Pid 10 should give the full Tarnwell path. Pid 13 is a deleted file and should come back as /opt/old/Corvane with no suffix. Pids 11 and 14 have only status and should give "" even though their names resolve. Pid 99 should give "". processes() on the fixture should list exactly 10 through 14 in order. When the proc root points at a missing folder it should return an empty list rather than fail.